The program cannot export a log as CSV, has no Limits pane, and cannot show temperatures in °F. Users need "Save to CSV...", "Limits" and a View menu choice "Temperatures in °F". Each should be enabled or greyed at the right moments, so users are never offered an action that cannot work.

The command-route test walks a table of cases. Each case gives a command id, two link/log state flags, an integer that is probably the record count, and whether the command should be enabled. It already covers file commands, the MRU entries, the lists, About and Exit. I am routing three new commands. ID_SAVE_CSV uses WhenRecords, like the Excel, text, bitmap and PDF exports. ID_LIMITS uses Always and shows the Limits pane alone, then refreshes it. ID_FAHRENHEIT also uses Always and toggles the frame's °F setting. The new ids also need menu entries, with CSV placed in the File menu beside the other exports and a new View menu holding the °F choice.

The table should pin down each gate rather than only check that the ids exist. CSV export needs a case with one record, expected enabled, and a case with zero records, expected disabled, with the flags varied across the two. Limits and Fahrenheit need a zero-record case that stays enabled, since both must work before any log is loaded.